Several files around the vector storage code no longer follow the project's formatting. These include the storage header, its implementation, the fast-path tests and the benchmark. Some declarations and comments run past the line-length limit. Continuation lines of some parameter lists are indented to the wrong column. Short one-line bodies and switch cases are laid out differently from the rest of the codebase. Bring these files into the project's standard style without changing any behaviour, so that formatter checks pass and later edits produce small, readable diffs.

In the header, the declarations of `prepare` and `score_many` each sit on a single line that is wider than the rest of the file allows. The same is true of the comment above `store_vector`. The comment above `reserve` wraps at inconsistent points: one line overflows and the next ones are short. The private `raw_score_many` and `table_score_many` declarations have their second line indented well past the opening parenthesis. That looks like a leftover from a longer name, though the cause is unclear. The implementation file has the same misalignment on those two definitions and on `quantized_similarity`. It also has small accessors such as `store_vector` and `vector_slot_count` spread over three lines each. The test and benchmark files have similar overlong lines and compressed `case` labels.

I want to fix all of this by running the project's formatter over the affected files, not by aligning lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. That means I accept the tool's output even where it looks slightly odd. One example is the spacing it gives the lambda parameters that take array references, `const uint8_t* const(&codes)[GROUP]`. That spacing only changes how the line looks, not what it declares, so I leave it.

The edge cases are all about preserving meaning. Comment rewraps in the header must keep every word, including the `reserve` contract. That contract covers OutOfMemory when `slots` exceeds MAX_ID_SLOTS or what size_t can count, std::bad_alloc when memory cannot be had, and no change on either failure. It must only move line breaks. Default arguments such as `DistanceTable* reuse = nullptr` must survive the wrap unchanged. In the test switch, each trailing comment ("a gap", "an empty vector", "longer: prefix path") has to stay with its case even after the statement moves to its own line. The benchmark's `if` condition split must keep the same `||` grouping.

No signatures, logic or numbers change, so nothing in callers needs updating. I should still check that the header and source stay in sync, since both are reformatted independently. No new test is needed. The existing fast-path tests, which compare batch scores with `compute_similarity`, should pass unchanged. A rerun of the formatter should then report no further edits, which is probably the most useful check that the files stay in the wanted style.